The environment report module both gathers facts and formats the page's JSON message. Each caller therefore gets only a string, and tests of the gathered facts have to parse JSON. The wanted split: the probe side returns a plain report value that can be compared directly, and the bridge alone owns the wire format of every message sent to the page.

Today the header declares GatherEnvironmentReport alongside FormatEnvironmentReport, which writes the ten members in order with no white space, escapes text and replaces invalid UTF-8. It also declares two BuildEnvironmentReport overloads that gather and format in one step for "startEnvironmentCheck". So the probe layer knows the page's JSON shape. The components interface returns a ready string, and the CLI's env command calls the no-argument overload. I am removing FormatEnvironmentReport and both builders from this header. Formatting moves to the bridge's page_messages as BuildEnvironmentReportMessage, which sits next to BuildEngineExitedMessage and the other page messages.

Callers change with it. LauncherComponents::GatherEnvironmentReport returns the struct and keeps the idle-gated staging removal. The CLI gathers with DefaultEnvironmentProbes and then builds the message. I'm adding a defaulted operator== to EnvironmentReport so tests can compare a gathered report against an expected value. Tests should pin that equality and the unchanged probe behaviour. The escaping and exact-output tests probably have to follow the formatter into the bridge, and that still needs a check.